The rsync gRPC client's three control calls, CancelTask, DeleteTask and RetryTask, each repeat the same steps: build a request carrying the task id, make the call, and turn a failed gRPC status into an error with the host's error text. Keeping three copies of this makes them easy to drift apart. I want the three calls to share that logic while keeping their behaviour, and the error text they return, exactly as they are now.

Right now each of CancelTask, DeleteTask and RetryTask on RsyncGRPCClient builds its own proto request and sets its id from req.ID. Each then allocates a proto::RsyncCommonResponse and a grpc::ClientContext, calls its stub method, and passes the result to CallStatus. CallStatus lives in an anonymous namespace in the source file. It returns an empty Status on success and otherwise Error(GRPCErrorText(s)). The three bodies differ only in the request type and the stub method.

I plan to write one private member template, ControlCall, templated on the request type. It takes a pointer to the matching blocking member function of proto::Rsync::Stub plus the id, and it does the shared work itself, including the error conversion. CallStatus then has no callers left, so it can go. Each public method shrinks to a single line.

I put the template in the header, and each call names the request type explicitly instead of having it deduced from the stub-method pointer. That is better than a lambda in each method, which would still repeat the context and reply setup. The header now needs grpcpp/client_context.h. The template calls GRPCErrorText, so that function's declaration has to sit above the class rather than below RsyncPlugin. I also keep the comment on the declaration.

The behaviour has to stay the same: an empty Status on success, and on failure the "rpc error: code = Unknown desc = ..." text from GRPCErrorText. Tests should confirm that each of the three calls still sends the right id, and that a server-side error comes back with the same text as before.